Today every command the app runs (service calls as well as keychain, file, decoding and desktop work) shares a single worker pool, so a hung keychain or a slow decode can stall sign-in, list loading and the rest of the service traffic. Service calls and blocking local work should run in separate bounded pools so neither kind can hold up the other. And when a command cannot be started for lack of a thread, whoever is waiting for its answer should get a failure (the inbox shows its error) instead of waiting forever.

Right now `Effects` is handed to the runtime as a bare function from payload to payload. The runtime submits every `Task::Perform` to one `pool_`, with nothing that tells a service call from a keychain read. The comment on `ForgetSession` even assumes the pool starts a new thread whenever none is free. Once the runtime splits into a service pool and a blocking pool, each with a fixed thread count and a queue, that assumption stops holding. The runtime then needs two things from the executor: which pool a command belongs in, and an answer to post when submission is refused.

For the lane I add a static `Effects::lane` that visits the `Command` variant. It marks the keychain commands as blocking (`Restore`, because it reads the keychain first, plus `StoreToken`, `ClearToken` and `ForgetSession`). It does the same for autostart, notifications, `OpenLink`, `ReadFiles` and `LoadPreview`, since the preview's decoding runs after its download. Everything else is a service call. A payload that is not a `Command` defaults to `Service`, matching what the runtime does when no lane function exists. I want plain function pointers rather than closures because the runtime calls them on the main thread and they need no state.

For the refusal answer I reuse the existing answer helpers. `effects::report_failure` logs the line "no thread to run it", and `effects::wrap` with `failure_answer` builds the same answer a failed command would produce, so the app can show its error. A non-`Command` payload returns an empty payload. `executor()` bundles the runner with both function pointers. The test harness should switch to it. Tests should pin the lane of each command kind, and check that refused list loads end in `Key::SomethingWrong`, log the failure line, and never print the token.